Rescanning the folder while a picture is still loading can corrupt things. The loading thread asks the folder for the picture's path at the same moment the rescan refills that same folder list. A rescan should never change the folder that in-flight loads still read from.

Right now rescanFolder calls m_folder->init(m_folderPath, {}) on the existing ImageDirectory. That refills the list in place. According to the note I want to leave in the code, pictures still loading hold that same folder and ask it for their path from the loading thread. So a rescan mutates a list another thread is reading. Adding a lock to ImageDirectory is one option, but it would touch every access. I'd rather build a new ImageDirectory in a QSharedPointer, init it, and only swap m_folder to it once init succeeds. Old loads keep their own reference to the old list, which stays untouched until they drop it. This relies on loads holding a shared reference rather than a raw pointer, and I should probably confirm that.

If init fails, m_folder stays the old list and showNothing runs as before. `before` is still computed from the old folder, which is the intent. A test should rescan while a load is in flight and check that the loader still resolves its path from the unchanged old list.